Three of the EthernetCli tests each carry their own copy of the same polling loop. The loop waits for the CLI tool to spawn a worker whose command line names a given printer address, and it gives up with 0 if no such worker ever appears. Each copy repeats the retry count and the sleep, so the tests are longer than they need to be and could drift apart if one copy is edited. The wait should be written once, with the same bound and behaviour as now, so each test reads as "find the worker for this address".

In AFrozenWorkerFailsAtItsDeadlineWhileTheOthersSucceed, AWorkerLostOnItsSecondPrinterCostsOnlyThatPrinter and AWorkerWhoseOutputOutlivesItDoesNotHoldTheRun, the test starts the tool and then spins on ChildWithCommandLine. It tries up to 3000 times and sleeps 10 ms after each miss, so the wait is about 30 seconds. It then asserts that the process id is non-zero. All three copies are identical except for the variable name and the search text. That shared shape is the only reason to change anything here.

I'll put the loop into the process-helper module next to ChildWithCommandLine, as AwaitChildWithCommandLine(parent, text). It keeps the same 3000×10 ms bound and still returns 0 on timeout. The header comment next to ChildWithCommandLine should say it waits up to 30 s. A test-local lambda or a static in the test file would also work, but the helper module already holds ChildWithCommandLine and FreezeProcess, so other test files can probably use the waiting version too. I won't add a timeout parameter, because every caller uses the same bound.

The edge case to keep is the zero return: each caller still does ASSERT_NE(0u, …) with its own message, so a worker that never appears still fails clearly. A second, similar loop in the lost-worker test polls slow.Connections() instead of a child process. It is a different condition, so I'll leave it alone. Nothing new needs its own test. The three existing tests already cover the helper, and they should still pass after the change.